The shelf only sees a factory stick when the stick is mounted. If someone plugs in an unmounted stick laid out in slots, nothing finds it, even though the floppy search already finds unmounted 1.44 MB disks on its own. The shelf should find unmounted factory sticks the same way. It should open only removable disks of a plausible stick size, and never open other disks.

Today FindFloppyDevices walks the sysBlock entries and skips any disk that is not removable. For partitions it reads removability from the parent disk. It then keeps only entries whose size file, read as text, matches the text of kImageSectors exactly, and drops any device that is mounted. A stick search needs all the same steps except the size test, which has to be a range: at least two slots, up to 64 GB. I'll move the body into a general FindRemovableDisks that takes a fewest and a most sector count. FindFloppyDevices then becomes a call with both bounds set to kImageSectors. Comparing strings no longer works for a range, so the size has to be parsed. The parse must reject an empty file and any non-digit character, and it must refuse anything over 18 digits so stoull cannot throw. A trailing newline probably gets trimmed by ReadSmallFile already, since the exact-string comparison depended on that.

Beyond this file, the header needs the declaration, and the stick side needs a FindSlotSticks that filters these candidates by their first sectors. Sessions will also need a finder hook. A test should check that among removable, non-removable and floppy-sized disks, only the real stick is returned, that a blank stick-sized disk is not, and that mounting the stick drops it from the result.